The locked-properties CLI test does not start the simulator with the scenario it intends. The scenario should be a list holding a single pair, which pins IPC1:CFG.LFQ to 120000. Without that pin, the test's checks on write and read are not exercising a locked property.

The test builds its scenario as a QJsonArray brace-initialised from one inner QJsonArray holding "IPC1:CFG.LFQ" and "120000". Under C++ list-initialisation rules, a braced list whose only element has the same class type is probably treated as a copy rather than going through the initializer_list<QJsonValue> constructor. So Scenario most likely receives the flat pair instead of an array containing one pair. The simulator then reads a malformed or different scenario, and the property may never be locked. The later expectations that write fails for "IPC1:CFG.LFQ=60000" and its DISPLAY and ME variants then rest on the wrong setup.

I will build the outer array explicitly: declare an empty QJsonArray and append the inner pair to it. That removes the ambiguity whatever the compiler does. Wrapping the pair in a QJsonValue would work too, but appending reads more plainly. Other tests that nest a single QJsonArray inside braces have the same trap and still need a look.